When a script file fails, its error messages name the file as Lua names a chunk loaded from a string, as in `[string "chunk"]:1: boom`. For a long resource path, Lua cuts such a name off after roughly its first 60 characters, so the part that identifies the file, its own name at the end, is lost. Script errors should name the file the way Lua names a script file, for example `chunk:1: boom`, keeping the end of a long name. The tests that check exact error text need to expect the new form.

Today `CLuaScriptEnvironment::DoFile` passes `szName` straight to `lua_load` as the chunk name. Because the name has no prefix, Lua treats it as a string chunk. Every position in a message then reads `[string "name"]:line:`, and Lua shortens a long name from the end. Resource file names are mostly long paths, so the tail that actually identifies the file is the part that goes missing.

Lua already has a form meant for files. A chunk name that starts with "@" is shown without the `[string ...]` wrapper, and when it is too long, Lua keeps its end and drops the front. So in DoFile I build a name with "@" in front of `szName`. When there is no name I keep "?", as before. An "=" prefix would also remove the wrapper, but Lua keeps the start of such a name, and the start is the wrong end for a path. Rewriting messages after they are formatted would be fragile, because the text is already built by the time we see it, inside `error`, `pcall` results and native failures alike.

The same name also goes to `m_pLua->AddSourceFile`. That lookup is probably keyed by the chunk name Lua reports, so it must receive the prefixed string, or the two would stop matching. I still need to check how the rest of the source-file bookkeeping compares names.

In this test file, the helper runs code under the name "chunk", so every expectation that quoted `[string "chunk"]:1:` becomes `chunk:1:`. That covers syntax errors, `error('boom')`, `test.fail`, missing properties, errors caught by `pcall`, the out-of-memory messages, and a failing kept function called from the engine. Some cases do not change. `error('plain', 0)`, numeric errors and table errors carry no position. Inside `load`, a reader that returns a non-string is reported at the caller's position, which is now `chunk:1:`. But `load('x =', 'name')` called by a script is a string chunk that the script named itself, so it correctly stays `[string "name"]:1: ...`. That pair in one test shows the difference is in how DoFile names its chunk, not in any global change to Lua's formatting.

The tests should pin down the exact new prefix for errors raised, caught and reported through the engine, and that a script's own `load` keeps Lua's string-chunk naming. A case with a name well over 60 characters, checking that the message ends with the file's own name, would cover the actual reason for the change. I would add one if nothing covers it yet.